The UDP tracker reads its datagrams in turns. Between turns, the operating system's default receive buffer can fill up during a burst, and any extra datagrams are dropped. The socket layer gives no way to set or read the size of that buffer. Both are needed on Windows and on POSIX, so the tracker can ask for room for a burst and a test can check what the system actually granted.

The Windows socket wrapper already sets options through setsockopt, for example TCP_NODELAY and the linger-based abortive close, and reports failure through FailFromWsa. I am adding a setter and a getter for SO_RCVBUF in the same style. The public size is a std::size_t, but the option takes an int, so I clamp with std::min against INT_MAX before the cast. That needs <algorithm> and <climits>. On Windows, getsockopt takes an int length and a char* value, unlike POSIX's socklen_t. A negative value reported back is treated as failure rather than cast to a huge unsigned number. The POSIX file gets the matching pair using FailFromErrno.

The system may round or cap the size it takes, and Linux doubles it, so the getter reports what the system took rather than what was asked. A test should ask for a few sizes and accept anything from the size asked up to twice that. It should also check that a closed socket fails both calls. The tracker calls the setter after binding and ignores a failure, because a smaller buffer only costs datagrams in a burst.